Carved PDFs come back one line end short. Real PDF writers end the file with a newline after the final "%%EOF", but the carver cuts exactly at the marker and drops it. The recovered file should match the original byte for byte, including that trailing line end, so carved PDFs compare equal to their source.

In pdf_size, each "%%EOF" hit already yields an `end` position, which is used to check for zero slack up to the sector boundary. That check counts a line end after the marker as part of the file. `end` probably sits just past that line end. Yet both the closing verdict and `lastEof` are set to `offset + at + 5`, which is the byte right after the marker. So a PDF that passes the end-of-file test by way of its trailing newline is then cut before that newline. The fix is to report `offset + end` in both places, so the size matches what the slack check accepted. I also need to rewrite the header comment, which currently says the line end is not kept.

If no line end follows the marker, `end` should equal at + 5, so nothing changes in that case. The `lastTrailer` fallback stays as it is. In the real-files test, the kPdfEof size rule, which encoded the old truncation, has to go. Both the Pillow PDF and the qpdf linearized PDF should then be expected to come back whole. That pins down that the carved size equals the full file length.